When the track dries out, the commentary should say where the rain came from. After a shower that started from level 0 it should give the "dry again" line (159). If the rain began at a damp level it should give 158, plus the team radio's 222 when the player's car is still on wet tyres. Otherwise it should give 161. This matters because the right line depends on the weather history, not only on the last change. Each outcome needs its own regression test.

The level the rain started from probably has to outlive a run of rises, so the origin must be held somewhere. In the sequence 0, 1, 4, 2, the rain came up through 1, but the drying still counts as rain after level 0 and gives 159. That means the commentary probably cannot compare only the previous and the current level. I still need to check how SndCommentary_TrackCondition reads SndWeather today and where that starting level is kept. The wet-tyre radio line depends on the car's setting, so in the test I set it with SndCarRecord_SetParam on car 0 (2 meaning wets). Only the damp case adds 222. The 159 case with wets set must stay without it, and so must the 161 cases.

I'll write a table-driven test in the commentary suite. Each case resets both SndCommentary and SndWeather so that no weather history leaks between cases. Before each SndWeather_SetLevel and SndCommentary_TrackCondition, I clear the speech queue, so the assertion sees only what the last change queues. The cases cover a shower over level 0 going back to 1, the climb through 1 with wets set, a damp origin with and without wets, and origins of 2 ending at 1 and at 0. There is also a plain rise from 0 to 3, which must keep its 156 and radio 221 so the rain-starting path is held too. I build a string of the levels seen and attach it to the failure message, which needs <string>, and the weather calls need the SndWeather header.